The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than it allows, and some include blocks are out of order. Every formatter run then touches unrelated code, which clutters real changes and makes reviews noisy. The file that finds asset uses in script source (extension-suffixed literals, sound-call arguments, cursor ids, help topics) and its neighbours should match the formatter's output exactly, with no change in behaviour.

In this file, FindAssetUses walks the tokens and records a string literal in three cases: it is the first argument of one of the sound calls in kSoundCalls, it ends with one of the kExtensions suffixes, or it looks like a cursor id or a help topic. The logic is fine. The layout is what's off: kExtensions is split over two lines, the all_of lambda in IsHelpTopic is broken across three, and the `sound` boolean wraps after its `=`. All of these fit within the wider width the formatter now uses, so it would join them. The other files show the same drift: declarations and calls wrapped too early, long single lines that are over the limit and need breaking, and includes out of alphabetical order.

I will let the formatter produce every one of these layouts rather than hand-pick line breaks. A hand-tuned layout would just be undone the next time someone runs the tool. That means accepting its choices even where they look a little odd, such as a long condition now breaking between two paired comparisons, or the extra space it adds to align columns in a numeric array.

Nothing semantic may move. The extension list keeps its seven entries in the same order. The help-topic check still needs a leading '#' followed by at least one character, all digits. The sound test still looks two tokens back for an identifier followed by "(". The existing asset-scan tests should pass untouched, and running the formatter again over these files should report no differences.